Today any AVI whose audio track is not plain uncompressed PCM gets its audio dropped, and the message only says that PCM is required. Files with compressed audio, or with PCM stored in a form we cannot read directly, end up silent. We want to use the audio decoders we have, so such tracks are kept whenever a decoder accepts them. When no decoder accepts a track, the message should give that decoder's own reason. It should also be possible to pick which audio track of a file to examine, not just the first.

Right now `audio_format_of` takes the first audio stream, fills a `SourceAudioFormat` from its `WaveFormat`, and records `pcm` (format tag is the plain PCM tag) and `pcm_samples` (`is_pcm()`). `unused_audio_reason` refuses anything that is not `pcm`, choosing one of two fixed sentences. It then checks the sample rate range, 11025 to 96000 Hz. After that comes a separate bits check that allows only 8, 16 or 24. The whole acceptance rule is "uncompressed PCM with supported bits". That is why every other format gets refused.

My plan is to ask the decoder selection layer, `decode::choose_audio_decoder`, whether it can handle the track. I pass it the tag, channels, rate, block align, bits and the raw format bytes. Whether a decoder exists becomes `decodable`. Its `refusal` text becomes the reason shown to the user, so the wording comes from the code that actually decides and I don't keep a second copy of format rules here. The bits check in `unused_audio_reason` goes away, because the decoder now owns that rule. The rate check stays, since it is about what we output, not what we can decode. When a decoder is chosen I also record its name and its output channel count, which may differ from the stored channel count.

I still want to know when samples can be read straight from the file without decoding. `audio_read_as_stored` covers that: PCM tag, one or two channels, and bits that `source_bits_supported` accepts. Keeping this separate from `decodable` lets the pipeline take the fast path. I keep `pcm` and `pcm_samples`, since other code probably still reads them.

`audio_format_of` gains a `track` argument that it forwards to `find_stream`, so the callers need updating. I should check that `find_stream` accepts an index for the kind, and that `SourceAudioFormat` gains the new fields. Tests should cover several cases. PCM at 16 bits should be decodable and read as stored. A 3-channel PCM track should not be read as stored. A compressed tag with no decoder should show the decoder's refusal in the message. A track with no format data should stay not `format_known`. Finally, choosing the second audio track should report that track's format.